When a hard-linked photo's in-place rewrite fails, the complete copy of the new contents can be deleted even though the photo is left holding neither its old nor its new contents. One case: the file system cannot reserve space, the growth is written past the photo's end, flushing it fails, and cutting the file back also fails. The photo is then longer than before and nothing is left to finish the turn from. The copy should go only when the photo really holds exactly its old or new contents. The flush warning should also say clearly that the file is not yet safely on disk.

In `RewriteLinkedFile`, a photo with several hard links is rewritten in place only after the new contents are written to a temporary copy, marked complete and flushed. The folder is flushed too. Once the photo may be written, two failure exits remain. `keepingCopy` keeps the temporary under a kept-copy name for the next load. Plain `failed` drops it. Today, any error from `ReserveForRewrite` goes to `failed(NoSpace(error))`, and so does the case where `PutWhole` failed but `WriteWhole` of the old bytes reported success.

The problem is inside `ReserveForRewrite`. When the reservation, the write or its flush fails, it tries to `ftruncate` the file back to `oldSize`. If that cut-back fails too, it returns the truncate's errno, and the caller still takes the `failed` path. The photo now carries bytes past its old end, and the only complete copy of the new contents is thrown away. Every other link to the file sees that damaged state, and the next load has nothing to finish from.

I could thread a separate "cut-back failed" signal out of `ReserveForRewrite`, but that only patches one path. It still trusts each return code to describe what is on disk. I'd rather ask the file itself. I'll add a helper that fstats a descriptor, requires the size to match exactly, and then compares the contents in chunks of `1 << 16` bytes. Any stat or read failure counts as "not exact", so the doubtful case keeps the copy. The helper reads through `photo.fd` rather than the descriptor being written, and its comment says that descriptor need not be the one being written. A `givenUp` lambda then drops the copy only if the photo holds exactly `old.bytes` or exactly `bytes`, and otherwise falls through to `keepingCopy`. I'll use it on the reservation failure and on the path where the old contents were written back. Accepting the new bytes as well covers a write that landed in full even though a later step reported failure. The early exits for an invalid descriptor and for `PhotoChanged` stay plain `failed`, since nothing has been written at that point. The path where `WriteWhole` itself fails already keeps the copy.

To test the failing cut-back, truncation has to be injectable. I'll add a `truncate` member to `FlushCalls` that defaults to `::ftruncate`, and route both `ReserveForRewrite` and `PutWhole` through it. `PutWhole` then needs the `calls` parameter it currently ignores. The doc comments on `ReplaceResult::keptCopy` and on `ReplaceFileContents` need to say the copy stays unless the file holds exactly its old or new contents. While I'm here, `FlushWarning` should say the file turned but is "not yet safely on disk", and the `warning` field's comment should say the same.

The test uses a file with a second hard link, a new content longer than the old, and a `reserve` that fails with EOPNOTSUPP, which forces the growth to be written past the end. `fsyncFile` lets the kept copy's flush succeed and fails the growth's flush. The test runs twice, once with `truncate` failing and once without. When the cut-back works, the photo must read back as the old bytes, `keptCopy` must be empty and no leftovers may remain. When it fails, the photo must be longer than the old contents, `keptCopy` must be named and must begin with the new bytes, and exactly one leftover must exist. `ResolveLeftover` on it must report Finished, after which the other link reads as the new contents.

The read-back costs up to two extra passes over the file, but only on failure paths. I won't try to tidy up the errno that `ReserveForRewrite` reports when the truncate fails. The read-back decides what happens to the copy either way.